When the host program is not running or not registered, the add-on reports this as a generic host failure while connecting. The user cannot tell that the host simply has to be installed or started. A test double is also needed that reproduces this situation so the reporting can be checked.

The fake host behind the lifecycle tests can already fail individual calls through FailOn on its call book. But CreateApplication always returns the fake itself, so a test cannot make the host's objects fail to exist at all. Lifecycle::ConnectHost now catches host::HostUnavailable, a kind of HostError, ahead of the general std::exception handler. It reports that case with its own text and a critical icon. To drive that branch, the fake needs a way to throw that exact type from CreateApplication.

I am adding a public flag called unavailable next to bearing, defaulting to false so existing tests keep their behaviour. When it is set, CreateApplication throws HostUnavailable("not registered"). I am not using FailOn here because it is built around recorded call answers, and CreateApplication is not routed through the call book. A plain flag is also clearer for an all-or-nothing state.

A test should set the flag and check two things. First, that ConnectHost returns false. Second, that the failure shown uses the unavailable text with the critical icon, not the generic host-failure text. Another test should check that an ordinary exception still goes to the generic path.